The speed correction factor and the mph/km/h choice in Value Setting only reach the data columns. The 0-400 style run checks and the power meter keep timing runs and working out pulls with the raw speed. The run checks also always show km/h, and neither window says which factor it uses. The correction should carry through to both windows, the run checks should show the chosen unit, and each window should display the factor it applies, for example "x 1.100".

ShownValue currently converts speed inline. It multiplies the raw value by speedFactor and divides by kKmPerMile when the unit is mph. The run-check window needs the same km/h-to-unit conversion for its speed and its uncertainty. Both windows also need to show the factor the same way. Copying that arithmetic and formatting into each window invites drift, so I'll pull them into small free functions next to ShownValue: SpeedInUnit, SpeedUnitText giving "mph" or "km/h", and SpeedFactorText, which uses snprintf with "x %.3f". ShownValue then calls SpeedInUnit, and its result stays the same. The header gets the declarations.

The windows need ApplyValueSettings. A factor change should restart the refresh, pass speedFactor_ to RunTimer, FindRuns, PullTracker and FindPulls, and recompute. A unit-only change only needs to refill the list and redraw the shown result, so the run-check window should keep that result. A test should pin the "x 1.000" and "x 1.100" labels, a shorter run time and a higher pull peak under factor 1.1, and the " mph" suffix in both the detail field and the list.